A PNG that is cut off inside a second IDAT chunk, after its DEFLATE stream has already ended, still decodes today. The bad-file table expects 128 for it, so a truncated file is treated as good because its pixels happen to be complete. A file that does not reach the end its format promises should be refused before any pixels are served. Serving it hides real damage. Separately, the GIF whose frame lies outside the logical screen should no longer be clipped to that screen; its expectation changes accordingly.

Today the decoders stop once they have the rows they need. For bad/png_truncated_end_chunk.png the DEFLATE stream finishes inside the first IDAT, so every row decodes. Nothing notices that the second IDAT is cut short or that IEND is missing, and the table records 128 for the file. I want a cheap structural check made before decoding. For PNG, it walks the chunk list by each chunk's length and requires a whole IEND after at least one IDAT. For JPEG, it looks for an end-of-image marker after the first scan. For WebP, the file must be as long as its RIFF header says. GIF and HEIF return true, because their frame is decoded whole and a cut file fails that decode anyway.

Forcing a full decode to the end of every file would also catch this. But it defeats windowed decoding and costs far more than reading one header per chunk. The walk has limits. Every chunk is at least 12 bytes, so it terminates. A length above kMaxPngInteger or a short read fails it. It never looks inside compressed data, so a corrupt DEFLATE stream or a bad checksum still passes here and is left to the row decoder. A window that ends above such damage may still be served, and the header comment should say so. While I'm in the PNG probe, I'll replace its private depth/colour-type table with the shared pngDepthAllowed and PngColorType.

The test should pin the truncated PNG at 0, with a comment on why the pixels are whole but the file is refused. The GIF out-of-bounds frame goes from 32 to 40, since the canvas now takes in the whole frame rather than clipping it to the screen. Other entries stay as they are.